Every front-end (the Qt form, the web page and the test fake) has to reimplement the rule "enable the wanted buttons, move focus, then disable the rest" on its own. That ordering should live once in the shared controller logic so all front-ends behave identically and tests can check it.

Right now MainController::enterState passes the row's ButtonStates and next-focus button to MainView::enableButtons. Each view is then responsible for the ordering. Form1 does it with two loops around focusButton. PageServices just hands the whole array to the page script, so whether the page keeps the order probably still needs a look. The fake window records only the final states, so no test can see whether focus ever fell through a button as it was disabled.

I want the view interface reduced to setButtonEnabled for one button. A free function in the controller then does the sequence: enable every wanted button, focus the target, disable the others. This keeps the ordering rule beside the state table, not copied into each front-end. Form1, PageServices and the fake all switch to the single-button call. The page script probably needs a matching setButtonEnabled handler.

The fake should log each call in order as +n, -n or focusn. A test can then pin down that no disable comes before the focus call and no enable comes after it. The loop runs over ButtonCount. Form1 indexes m_commands with at(), so an m_commands shorter than ButtonCount would throw instead of silently skipping a button.